When a notebook is created from scratch on first connect, an error log is written that says "Invalid database structure" and lists every table it creates as an action. This alarms users and makes the error log noisy, because creating a new notebook is not a structural fault. A fresh notebook should leave no error log. A database that already holds the notebook's tables but lacks some of them should still be logged.

Today, connecting to an empty database with orm::ClassSet::Desktop and a log file runs the structure check, finds every table missing, and writes a log. That log has a header of the form "Invalid database structure. 0 Errors, 0 Warnings, N Actions" and an action line such as Create table "Items". The existing test FreshDatabaseIsCreatedThenValidatesWithoutLog pins that behaviour down. The check treats "nothing here yet" the same as "something here is wrong". What I want is to tell a database that holds none of the notebook's tables, which is a creation, apart from one that holds some of them, which is a repair. The first should create its tables silently. The second should keep reporting what it adds and warns about.

The test needs two changes. The fresh case should assert that the log file does not exist at all, while still checking that there are 31 tables and version "1". Checking for no file is stricter than checking the file's contents. The old-database case should now assert the "Invalid database structure" header, with 0 Errors and some number of warnings and actions. This keeps its create-column action and its warnings logged, so the silence on creation cannot spread to repairs. It also helps to check, from the first-start journey, that the application's own error log has no such header after the wizard makes the notebook. Whether the connect code already knows "empty" apart from "partial" still needs a look.